Several lines in this source file run past the column limit the project's formatter now enforces. These include a section banner comment, a one-line DosDateToDateTime definition, and a long condition in MatchFileSpec. Running the formatter on the tree rewrites them, so they show up as noise in unrelated work. The file should be brought into line with the current formatting rules, with no change in behaviour.

The project is being reformatted to a narrower line width, and this file has three spots that exceed it. The "--- TZipCommon" banner is a comment followed by a long run of dashes. DosDateToDateTime is a one-line body that just forwards to DosDateTimeToDateTime. In MatchFileSpec, the Recurse branch has an `if` that checks the prefix of itemDir against entryDir with SameTextAscii and then does `continue` on the same line. I want exactly what the formatter produces, so the next run is a no-op: the function body goes onto its own lines, and the `continue` drops to the next line. The banner gets split by comment reflow. That is ugly, because the dashes end up on a separate comment line. I could shorten the dashes by hand instead, but other files' banners are reflowed the same way, so I'll stay consistent and let the tool decide. Nothing semantic moves. The comparisons, the size check, and the substr bounds stay as they are. No new test is needed; the existing suite should pass unchanged, and a formatter check on the file should report nothing.